Pointer and reference declarations in the SDL window wrapper are written as `SDL_Window *window` and `MainThreadTasks &tasks`. Much of the codebase, including the benchmarks and parts of the tests, already puts the marker next to the type. This mix makes the code harder to read and creates noise in reviews. The wrapper's implementation should follow the type-side convention, matching its header and the related task-queue code. Nothing about behaviour should change.

The SDL window implementation declares pointers and references with the marker attached to the name. Examples are the constructor parameter `SDL_Window *window`, the `SDLWindowAttributes *out` parameter of `getWindowAttributes`, and the local `MainThreadTasks &tasks` in `getWindowAttributes`, `getRefreshRate` and `toggleFullscreen`. The rest of the project is moving to the type-side form. The header, the MainThreadTasks code, the swap-chain and window tests, and the benchmarks that collapse short bodies and switch cases onto one line are all being brought into that form along with this file. It reads like a formatter pass with pointer alignment on the left and short functions and case labels allowed on one line. So I am reformatting to that style, not choosing a style by hand.

Here only the spacing of `*` and `&` changes. The memory-order loads, the `runSync` lambda capturing `state`, the event-thread checks with `isMainThread()` and `hasMainThread()`, and the fullscreen toggle all stay exactly as they are. There are no edge cases in behaviour. The one risk is touching a token by accident, so I check that each edited line differs only in whitespace. No new test is needed. The existing window tests, such as `MainThreadTasksRunOnTheEventThread`, should still build and pass once reformatted the same way. Any other files still written the old way probably need the same pass in a follow-up.